The revenue and expense book window ("Podatkowa Księga Przychodów i Rozchodów") and the registers and reports window ("Ewidencje i Raporty") still show placeholder pages. The book cannot yet list a month's or a year's entries, add or open an entry, or print a year in the standard or A4 layout. The registers window has nothing to work from. Users need these bookkeeping functions to work. The invoice list also needs to be able to reach the book's entry editor, so that an invoice can be booked.

Right now the window factory creates TPodatkowaKsiega and TPodatkowaKsiega_Edycja with no arguments. It gives TEwidencje only the report service. That was enough while those windows were placeholders. The real modules need more. The book window queries the database, asks questions through Dialogs, reads templates from the data folder, and prints through the main window's report object frxReport1. Its editor needs the database and Dialogs. TEwidencje builds the VAT register tables by SQL, so it needs the database and the data path as well as m_raporty.

The constructors now take these dependencies explicitly, so the factory has to pass them in: m_baza, dialogs, AOknoGl->sciezka_dane and AOknoGl->frxReport1. That matches how Faktura and Kontrahent_Edycja already receive theirs, and it avoids having the windows reach back into a global. AOknoGl is already used in this constructor, so it probably exists by the time these lines run. I still need to check that sciezka_dane and frxReport1 are set up before Ewidencje and PodatkowaKsiega are constructed, since both store them.

Peer links follow the existing two-phase pattern. Windows are created first and wired in polacz(), because the editor may be created after the window that uses it. So PodatkowaKsiega gets its editor through polacz(), and ListaFaktur->polacz gains the editor as a third argument so it can book an invoice. The ListaFaktur header and source need that signature change too. A test should check that the book window's "new entry" and "preview/edit" actions reach a non-null editor after the windows are wired, and that every window still constructs.